Some serial port tests order their threads with fixed sleeps. In one test a helper thread sleeps 50 ms and then sends bytes. In another it sleeps 50 ms and then hangs up the line. In a third it sleeps 50 ms and then changes the event mask. One step also sleeps 20 ms and assumes a sent byte has reached the port by then. On a loaded machine these guesses can be wrong. The action then lands before the reader or waiter has blocked, and the test passes or fails by luck. The tests should wait on the state they actually depend on, so their results are deterministic.

Today three tests in the SerialMt suite start a helper thread that sleeps 50 ms before it acts. In ReadsDeliverWhatArrivesWithinTheTimeOuts it sends "xyz". In AReadTheLineHangsUpOnFails it closes the master side of the pty. In TheEventWaitReportsWhatHappenedSinceTheLastWait it calls SetCommMask. Each test means to exercise the case where the main thread is already blocked in read or WaitCommEvent. The sleep only makes that likely. It does not guarantee it. If the scheduler is slow, the helper acts first and the test covers a different path. The same event-wait test also sleeps 20 ms after com1.send("y") and assumes the byte has arrived before WaitCommEvent runs.

For the byte-arrival case the port already gives me an observable condition, so I can poll it. ClearCommError reports how many bytes are queued. I loop, yielding, until it reports a non-zero count or until 5 s pass. Then I assert that exactly 1 byte is queued. A timeout becomes a clear failure instead of a mysterious event mismatch.

The blocked-thread cases are harder, because the port API exposes nothing that says "the reader is now sleeping in the kernel". Linux does expose this through /proc/self/task/<tid>. I capture the main thread's id with gettid() before I start the helper. The helper then polls that task until two things hold. First, the state field in stat must be 'S'. I read that field from two characters after the last ')', because the comm name inside the parentheses may contain spaces or parentheses. Second, wchan must be neither "0" nor a futex wait. The futex check matters because the implementation probably takes internal locks. A thread sleeping on a mutex is also in state 'S', but it has not reached the blocking read yet. The helper yields between polls and gives up after 5 s. It wraps the result in EXPECT_TRUE, so a wait that never succeeds is reported rather than hidden.

I also need the QElapsedTimer header, and it may already be included. I add fstream and iterator for reading the proc files. I add thread for std::this_thread::yield; the file probably gets it transitively today, but it should be explicit.

There are edge cases. If wchan reads as empty, which may happen on kernels that restrict it, the check still accepts it, because it rejects only "0" and futex entries. The check is heuristic. A thread blocked in some other unrelated syscall would also pass. In these tests, though, the main thread does nothing between starting the helper and calling read or WaitCommEvent except send "z" in the event-wait test, so that risk is small. The tests should keep asserting exactly what they asserted before. The difference is that those assertions now run on the intended path every time.